The send-to-ECU tests cover only the map path. They never press the real send button for a new customer's card. So nothing checks that the card, with the ECU's identity, is saved to the archive before anything is sent. We want that flow tested end to end, and this header needs helpers for it.

Right now the fixture's SetUp sets the vehicle choice inline: the ECU directory, gas and installation type, the plate, and the valve directory. A test that reopens the vehicle screen loses that state and cannot set it again. So I'm moving the choice into a protected method, sceltaVeicolo, that SetUp calls and that a test can call again after the screen reloads. The method also has to fill in the make, model, selected ECU, petrol ECU and valve model, because saving a card probably reads those fields. For identity-record tests I'm also declaring a free helper, IdentitaTipoUno. It writes a type-1 personalised identity with the dates 05/03/2024 and 06/04/2025 and a lower-case serial and batch, which lets a test check how case is handled when the identity is stored.

The simulator test then types a customer name, presses the send button, and checks the CLIENTI row. It expects DITTA_NOME, VERSIONE_CEN, MATRICOLA and LOTTO to match, which shows the card was saved with the identity. The archive has to be closed first, because the screen holds it while open.